Today, telling a file's kind from its first bytes depends on one hard-coded chain of byte checks kept outside the format registry. A format that registers itself, such as PNG or icon, cannot teach the engine to recognise its own content. The engine should recognise content through the registered formats themselves, so that adding a format also adds its detection.

Right now a free kindOfContent function in the input code tests the head against fixed byte patterns. These cover BM, the PNG signature, FF D8 FF, 00 00 01 00, and the placeable and plain metafile headers, plus the EMF header with " EMF" at byte 40. It then keeps the result only if TFileFormatsList::find knows that extension. The registry itself holds only an extension, a description and a class per kind. I want each registered kind to carry an optional signature test, a plain function pointer taking a byte span. It defaults to null so that existing add calls keep working. The list gets a kindOfContent that returns the matching Kind. The input code then just asks the registry and returns the extension.

I walk the kinds in reverse so the last registered matching kind wins, the same way find picks the last kind with an extension. Kinds with a null test are skipped. The head may be shorter than the file, and perhaps shorter than a signature, so each test must check length. The PNG and icon headers now declare isPngFile and isIconFile. The other built-in kinds need their own tests passed at registration, which still needs a look. I also replace the hand-rolled static singleton in instance() with the shared registryOf helper, seeded by registerBuiltInKinds.

Tests should pin down several things: that each built-in kind is recognised from its header, that a truncated head returns null, that a later registration overrides an earlier one, and that unknown bytes give an empty kind.